Several lines in the plane-choice code are wrapped by hand in ways the project's formatter would not produce. The `WriteZoneWordsAt` signature is split across lines, and the header lines and zone point line in `PlaneLines` are broken at odd places. Bring the file, and the matching header declaration, in line with the formatter's output so later edits do not pick up unrelated layout noise. Behaviour must not change.

Right now `WriteZoneWordsAt` puts its last parameter on a second line, though the whole signature fits within the column limit the rest of the code seems to follow. `PlaneLines` builds its fixed header in a braced initializer whose break lands partway through the list. The zone point line is a long concatenation, and it breaks after `std::to_string(choice.Zone)`. The formatter prefers other breaks in all three places. I want to run the formatter over the file rather than adjust lines by hand, so that whatever it decides becomes the stable layout. The declaration of `WriteZoneWordsAt` in the header is wrapped the same way, so it gets the same one-line form, and the two keep reading alike.

The one thing to watch is that nothing changes meaning. The header initializer must keep its six entries in the same order: the version line, two empty strings, the map-code line, `DatumLine`, then `MapProjectionLine`. The zone point line must still join to exactly the same text, with the zone number, the easting and northing fields, and the S or N hemisphere letter. Moving a break next to a `+` leaves the joined string alone, but I'll recheck that no literal gets split or trimmed. No new test is needed. The existing tests that read `PlaneLines` output, and the zone words written at chosen indices, should pass unchanged and confirm the text is byte-identical.